The test helpers can check PDF structure and reader errors, but they cannot build bitmap input files or read back what a PDF reader extracts from embedded images. Without that, tests cannot check that images placed into a PDF keep their pixels, including palette, bit depth and row order.

Today the test support header offers structure and reader checks, plus a way to open a writer in points. Nothing builds image files or inspects the images inside a produced PDF. To test image embedding I need two things. One is a source bitmap whose exact bytes I control. The other is the decoded pixels that an external tool sees in the output. Rather than rely on QImage to write BMPs, I generate the file by hand in makeBmp. That lets me pick odd bit depths and palettes, and fill the row padding with 0xEE. If the writer wrongly copies padding into the image, the 0xEE bytes show up in the pixels. Callers pass rows bottom-first, packed, with 24-bit pixels as R, G, B, and the helper swaps them to BGR. A short palette is zero-filled.

For reading back, extractImages runs pdfimages into a temporary directory and strips the three-line Netpbm header from each file. It assumes P6 or P5 with no comments. Files are sorted by name, which probably gives document order. writeFile is a small companion for saving the bitmap before it is embedded. Tests should compare extracted bytes exactly against the expected RGB or gray samples.